The flasher tool carries its own hand-written loops for full-length writes to the serial port and full-length reads of blocks from the upgrade file. Each loop retries on EINTR and handles short transfers. These loops duplicate logic the board code already provides for file descriptors. The flasher should use the shared helpers, so that fixes to partial-I/O handling live in one place. Its behaviour should stay the same.

Right now `Flasher::frame_send` loops over `::write` until the whole frame has gone out. It retries on EINTR and returns -1 on any other error or a zero write. `Flasher::read_block` loops over `::read` into the block buffer. It stops on error or EOF and succeeds only if exactly `BLOCK_SIZE` bytes arrived. These are the same partial-transfer loops that `board/fd_io.h` offers as `write_full` and `read_full`. I'll include that header and call those instead, so the flasher stops keeping its own copies. That also leaves the `<cerrno>` include possibly unused here, which I should check.

I need to confirm the helpers match the current semantics before I swap them in. As I'm using it, `write_full` returns a bool, which maps to 0 or -1. I compare the result of `read_full` against `static_cast<ssize_t>(BLOCK_SIZE)`, so it needs to return the number of bytes read, with a short count at EOF. If it instead returns -1 on a short read, the check still fails, and that is what I want. The comment in `read_block` stays, because a partial block still must never reach the target. A test should cover a file truncated after the size check: `read_block` must report false. Tests should also cover an EINTR-interrupted write and a short write on the port.